Page Setup in the File menu is not tied to whether a timeline is shown, unlike Save As, Print, Print Preview and Show Pages. It should be enabled only when a timeline is shown, because setting up pages without a canvas to print makes no sense.

In MenuState::setTimelineState, the loop that ties the canvas-dependent file actions to `shown` covers mnuFileSaveAs, mnuFileShowPages, mnuFilePrint, mnuFilePrintPreview, tbFile/SaveAs and tbFile/Print. mnuFilePageSetup is missing from it, so setTimelineState never sets its enabled state. Page setup belongs with those entries, since it only matters when there are pages to print. The simplest fix is to add the name to that same initializer list. The alternative is a separate assignment, as is done for mnuFormatZoomFit, but that would split one rule into two places for no benefit.

In a test, I will check that Page Setup is enabled once the timeline is shown. A read-only project is a less obvious case. The existing test lists mnuFileSaveAs and mnuFilePrint as entries that stay offered when read-only. Page Setup changes the print setup rather than just reading the project, so I am putting it in the test's "changing" list. That list's expectation means it must drop out when read-only. The read-only filtering probably lives elsewhere in MenuState, so I need to check it actually handles this name.